The wait for the later start's command line in this test is bounded by a hand-written wall-clock guard, and other tests repeat the same guard in slightly different forms. The bound should become a fixed number of spaced checks, through one shared helper, so it only catches a start that never comes.

Right now the test loops while `ok` holds, the debug log lacks "Command line arguments [" + third + "]", and `later` is still running. A QElapsedTimer stops the loop after 30000 ms, and each pass blocks in `later.waitForFinished(20)`. Versions of this elapsed-timer loop appear across the suite, each with its own limit and its own way of waiting. I want one shared helper that checks a predicate a set number of times at a set spacing, so the bound is counted in checks and written the same way everywhere.

Here that means 1500 checks 20 ms apart, which is 30 s nominally, the same scale as before. The condition gets flipped into a stop predicate: stop when `ok` is false, when the line appears, or when `later` is no longer Running. A false `ok` must still end the wait at once. I still need to check how the helper waits between checks compared with `waitForFinished`, which does not run the event loop. The assertions after the wait, on `laterRan` and `laterHanded`, stay as they are and must behave the same.